While a render runs, it reaches back into the dialog through its host: it reads the start frame, the start iteration, the speed/time type and the "Dump imag" box. Because of this, the run's input can change under it, and the command line has to fake those answers. A run should take everything it needs from its movie description and its session. The host should only receive the run's notices and the compressor question. Callers should name a displayed value by what it means, not by a raw control number.

Today the RenderHost interface includes controlText, controlSelection and controlChecked. GuiRenderHost answers each one by hopping to the UI thread and reading the dialog, and NullRenderHost answers with empty values. setValue takes a raw control id (1106, 1107, 1108, 1064), so the render code has to know dialog layout. I am removing the three read methods from the interface, the GUI host and the null host. The values they supplied now come from the movie description, and stop requests come through RenderSession. I am also replacing the int parameter with a RunValue enum that GuiRenderHost maps to kIdCurrentCycle, kIdCurrentRotation, kIdCurrentIteration or kIdColors. In the switch I default controlId to kIdColors, so the variable always has a value.

The CLI host and its Ctrl-C handler have to move to the session. Every render caller that read controls needs a look. For tests, the render-thread ordering test should drop the control reads. It should still check the status order, the error box, the compressor answer, that the Start button comes back, and that setValue after finished() still reaches the dialog.